Every place that walks the journal files reads each one and parses it with the same two-step code, which is duplicated across undo, history and the finished-albums lookup. I want one shared way to load a journal, so the callers stay consistent and cannot drift apart.

Right now the FinishedAlbums constructor does the same thing as folder_to_undo, find_last_run, run_history and history_with_batches. It reads the file with platform::read_whole_file on platform::name_from_fs(path), then calls parse_journal, and skips the path if either step fails. That is five copies of one pattern. Each copy needs the codepage and file_read headers, and each keeps a text buffer that most of them never use afterwards.

I'll put a single reader next to the journal code. It takes the path as journal_paths gives it, fills the Journal, and sets why. Only find_last_run wants the raw text back, so the text comes out through an optional pointer and the other callers don't carry a buffer. I'm not having each caller pass a path already converted with name_from_fs, because that would leave the conversion repeated. When the read itself fails, why is probably left untouched. run_history prints why in its "damaged journal" line, so that behaviour should stay the same as today. Here, FinishedAlbums just skips a bad journal and then drops the two includes it no longer needs. A test should pin down that unreadable and malformed journals are skipped, and that find_last_run still gets the exact text.